Before the first roll there is no way to choose who sits where, or which seats are people and which are computers. Players want a seat set-up screen they can open from the welcome screen. The keyboard help should say how to open it, with S before the first roll.

Today draw_focus returns early when the focus ring is hidden or there is no screen, and it only ever draws the game's own focus ring. The F1 key overlay lists nine rows. Once a set-up screen (setup_) can sit over the game, it has its own widgets to highlight. The game's focus items would then be wrong or point at hidden seats. So when setup_ is open, draw_focus should hand the screen to the set-up screen's own draw_focus and return. This check has to come before the focus_.shown() test, because the set-up screen decides for itself whether its ring shows. The null-screen guard stays first. I keep this as a delegation rather than adding the set-up widgets to focus_items(), so the game's focus model doesn't have to learn about a screen that replaces it.

The overlay table grows to 10 rows with an entry for S, placed before the mouse row. The array size has to change along with the row. draw_frame, input and update probably need matching early returns for setup_. A test should check that the overlay lists the S row. It should also check that, with the set-up screen open, focus drawing goes to it even when the game's focus is hidden.